Snapshots are always drawn at high stage quality, with anti-aliased edges. Users need a way to choose the starting quality from the command line with `--stage-quality` (for example `low`, or `BEST` in any case), the way Flash does. Low quality gives hard-edged output, which is useful for matching reference images.

Right now QPainterRenderer fixes its edge mode when it is constructed, from a StageQuality argument that defaults to High. So the quality cannot change from one frame to the next, and scripts cannot change it while the movie runs. I'll move the choice into beginFrame, which will take the quality with the background and bitmaps. m_edges then defaults to antialiased until the first frame sets it. The Renderer interface and every caller of beginFrame have to pass the quality. The player probably needs to hold a current quality, seeded from ConvertOptions::stageQuality, and the snapshot job has to hand that option through. That wiring still needs a look.

For the snapshot test I use a 35-pixel-wide stage. There the square's right edge falls halfway across pixel 17. At high quality that pixel should be a blend, with green near 128. At low quality it must be pure red or pure white, with no blend. The parser tests elsewhere cover `--stage-quality` itself, including values it should reject.